The headers are formatted inconsistently. Opening braces of classes, structs and enums sit on the declaration line, pointer and reference marks stick to the type, and trailing comments are padded into wide columns. The wanted result is one uniform layout across the project's headers, so that reading is easier and diffs carry only real edits. Behaviour must not change.

Right now WyborPliku opens its brace on the `class` line. Its pure virtual methods PlikDoZapisu, PlikDoOdczytu and DowolnyPlik write parameters as `QWidget* rodzic` and `const QString& filtr`. Other headers use the same style: the Glif enum is packed onto two lines, and ObrazWydruku, EtykietaWydruku and ElementyWydruku also open their braces on the same line. The problem is a style that drifts from file to file, not a bug. So the fix is a pure reformat: the brace goes on its own line for type definitions, the `*` and `&` bind to the name, and a trailing comment sits closer to its statement, lined up only with the comments on neighbouring lines. I am applying one consistent rule over the whole project, not tidying files by hand, so every touched header ends up alike.

I keep signatures, parameter order, names and line breaks inside the long declarations as they are. The only whitespace I move on those lines is around `*` and `&`. The continuation lines stay indented under the opening parenthesis. Because this is a layout change, nothing in the interface should move. Subclasses of WyborPliku, including the scripted chooser used in tests, need no edits. The check that matters is that everything still compiles and the existing tests still pass unchanged. A test of formatting itself belongs to whatever style-check step the project runs, not to unit tests.